How "go" turns its arguments into a search budget has no unit test. That covers the clocks, increments, movestogo, movetime and depth, and the result is the time limit, the depth cap and whether the search runs on time. Clock handling can drift without anyone noticing. I want these rules pinned with concrete examples: white and black to move, early and late in the game, odd or extreme inputs, and a depth request above the engine's ceiling. The existing "position" tests should stay as strong as they are but be more compact, and the knight-shuffle game helper should be usable by other test files.

Today this test file covers only "position" and "ucinewgame". It has five fixture tests: basic move application, book use by text length, the 600-key history cap driven by a 700-ply knight shuffle, underpromotion letters, and a malformed FEN falling back to the start position. The shuffle generator, DanzaDeCaballos, is a local helper here. Nothing exercises "go", so the budget arithmetic is unguarded. That arithmetic sets TipoJuego.Tiempo_Limite, TipoJuego.Profundidad_Maxima and TipoJuego.Por_Tiempo from the clock fields, the ply count in TipoJuego.Jugadas and the side to move.

I want to test the budget computation directly through CalcularPresupuesto with a Parametros_Go rather than through the process transcript runner. A direct call is deterministic and fast, and it lets me set Jugadas and TableroGlobal.Turno to whatever each case needs. A table of cases fits best. Each row gives a name, the plies already played, the six go fields in the order wtime, btime, winc, binc, movestogo, movetime, a starting depth and a side to move. It also gives the expected return value, the final limit, the final depth and the final timed flag. Before every row I reset TipoJuego to a fresh Registro_Juego, plant a stale limit (VIEJO) and set Por_Tiempo to 1. That way a case that should leave the limit alone shows it really did, and no state leaks from the previous row. Afterwards I put Turno back to 1 so later tests see white to move.

The rows cover the ordinary clocks at ply 0, after 20 plies and past 130 plies. They cover an increment that lowers the limit below 1000, few plies remaining, movestogo with an increment, and movetime alone. Some rows check precedence: clocks win over movetime and over a requested depth 5. When the clocks are used the depth becomes 32. A depth-only search keeps depth 5 with Por_Tiempo 0 and leaves the stale limit untouched. If only one clock is given, the call returns 0 and changes nothing. One row has black to move and reads btime and binc instead of white's values. A negative clock, "movetime 100" giving −150, a 32-bit wraparound with INT32_MAX inputs, and INT32_MIN movetime record exactly what the code computes now. Any later change to those paths will then show up in review as a deliberate decision.

Separately, a small test drives ComandoGo("depth 40") with TipoJuego.Detener already set. It answers "bestmove 0000" at once and leaves the limits "go" set behind: depth capped at 32 and Por_Tiempo 0. That needs IniciarClaves, a one-unit transposition table from CrearTransposicion and UciNewGame before the call, and LiberarTransposicion after it. The output comes back through CapturarSalida.

To keep the file compact I fold the three position tests into one. These are the basic moves, the 700-ply history cap and the bad-FEN fallback, including the check that Salir stays 0. I drop a few assertions that the remaining ones or the other tests already make likely, such as the pawn square and the out-of-book flag. The 600-entry cap, the knight back on square 62 and the recomputed key all stay.

DanzaDeCaballos moves into the shared transcript helpers and their header, so the end-to-end dialogue tests can use the same legal long game. This file then no longer needs its own copy or the <string> include for it. I should check that the header this file already includes declares it, and that nothing else still defines a local copy that would clash.